Album images are made one picture at a time even when the run is given several workers. Album images should be made ahead in parallel. Whatever a worker thread would show, such as messages and warnings, must not reach the front end's host directly from that thread. It should be kept and handed back to the caller's thread, so output stays identical to a single-worker run.

Today the host has one global slot. Install and ScopedHost set a process-wide currentHost, and Current() returns that or a fallback that writes messages to standard error. A worker thread that makes album images ahead would reach the same front-end host. Its messages could then appear out of order or from the wrong thread, when each call should warn and fault exactly as it would alone. I could swap the global ScopedHost around each job, but other threads would see that swap too.

So I'm adding a thread_local slot. A scoped per-thread host records the previous thread value and restores it on destruction, so nesting works. Current() checks the thread slot first, then the installed host, then the fallback. Threads that never set a thread host behave as before. The worker code will set one that collects what it shows. A test should pin that a run with three workers writes byte-for-byte the same files and the same empty stderr as a run with one worker.